The main window's captions and recent-file lists only refresh after menu commands flagged for it. Opening a bill or measurement book another way leaves the title and recent lists stale. Examples are an editor "Salva con nome" or a twin opened alongside. The price list activated for that document is missed too. The window should follow whichever bill, book and active price list become current, however that happened.

Today SetCurrentBill and SetCurrentBook call SetCurrentDocument, which records the path and may open the document's price list into ActivePriceListSlot. They then open the local price list. Nothing tells the main window that anything changed. The window only catches up when the command table row asks for a refresh, so any path outside those rows leaves captions and recents behind. I'd rather not add more refresh flags to rows. Once the window follows announcements from the change notifier, those flags go away.

So the place to announce is right here, where a document becomes current. I'll announce the one just made current as Opened. When OpenSameJobInBoth is set, the twin is opened too and should also be announced. The active price list may have switched as well, so I'll announce PriceListBaseName[ActivePriceListSlot] too. I announce after the local price list opens so the list name is final. The twin's path comes from the other current path, CurrentBookPath or CurrentBillPath.

Saves, renames and deletes are announced in the editors. A test should pin down that the caption and recent bills update after an editor rename with no menu refresh.